The check for whether a title or other text fits the file's fixed-size text field gives the wrong answer for double-byte encodings such as CP932. A text that is one character too long can still pass, and part of it is silently lost when saved. The check should report that a text fits only when it is kept whole.

Right now FitsTextField encodes the text cut to kTextFieldBytes + 1 bytes and treats the text as fitting when the result is no longer than kTextFieldBytes. EncodeText cuts at a character boundary. So when a two-byte character would cross that extra byte, it gets dropped entirely and the result comes back at or under the limit, as if the text fitted. The fix is to encode the whole text with std::string::npos as the limit and compare the full size to kTextFieldBytes. The dialog's FitsField already does this privately, so I'll move that reasoning into FitsTextField and have FitsField call it while keeping its kMaxTextLength check. That gives one place for the rule instead of two that can drift apart.

Tests should cover the double-byte boundary. Take 128 copies of "音" in kCp932 (256 bytes): it should fit, and one more copy should not. The single-byte edges in kCp1252 should hold as well: 256 'x' fits and 257 does not.